vtptool subcommands disagree on the exit status for a usage error. `view` and `render` exit with 2, while `resave`, `info`, `keyframe` and `export-video` exit with 64. Scripts calling vtptool cannot reliably tell bad arguments from a real failure. Every subcommand should report usage errors with one and the same status.

`RunView` exits with 2 in three places: when no arguments are given, when `--steps` falls outside 1 to 1000, and when an option is unknown. `RunRender` also exits with 2 for its usage errors, in four places. `info` and `export-video` each keep a private constant of 64, and `resave` and `keyframe` hard-code 64. Copying yet another literal into `view` would keep the drift alive. Instead, all subcommands should use one usage-exit constant from the shared ErrorCodes header, which this file already includes. Its value is probably 64, matching the majority. The per-file constants in `info` and `export-video` then go away.

While I'm in the includes, I need to follow the header move. CFaceProject.h now lives under project/ and ErrorCodes.h under base/. The other `view` includes look unaffected, but I should still check them.

Only the exit value changes. The messages and the `--steps` bounds stay as they are. A test should run each subcommand with no arguments, with a bad `--steps` value, and with an unknown option, and assert the shared usage status each time. A valid `view` invocation should be checked to still behave as before.